The ring click-through test, which clicks the connect ring once to connect and again to disconnect, drives the store with a hand-rolled fixture, real-time waits and a local click helper. It never checks that the ring shows the connecting face between the two clicks, or that the ring stays clickable during an attempt so the user can cancel it. Since the ring now eases its connecting progress over time, the test should run on the same controllable clock and sign-in path as the other connect tests, and it should pin down that intermediate state.

Today the test lives on the ConnectRingWidget fixture. It sets things up by hand: rememberAccount, loadManager, makeStore, setTunnelsManager, and a queued config reply on m_panel. It then polls with waitFor and clicks through a local clickAt helper. The only states it checks are idle, connected and back to idle. It never looks at the connecting face, and it doesn't check that the canvas stays enabled while an attempt is in flight. RingCanvas is gaining eased connecting progress: setModel records m_traceFrom, m_traceTo and m_traceChangedAt from m_now(), and paintEvent paints shownProgress(now) while the face is connecting. So the ring's timing now matters, and a test that waits on wall-clock time is the wrong tool.

I'll move this one test onto ConnectFixture, which the other connect tests probably already share through app/ConnectTestSupport.h. That fixture provides signIn(), the store and advanceUntil with an explicit budget. The new RingClickThrough subclass calls ConnectFixture::SetUp and then hometest::useGoldenFont, so rendering matches the golden setup the rest of this file assumes. I could patch the existing fixture instead, but that would mean duplicating the sign-in and config scripting that ConnectFixture probably already owns. The remaining ConnectRingWidget tests, such as the corner click, keep their fixture. The include changes from StoreTestSupport.h to ConnectTestSupport.h, so I need to check that those tests still compile without anything they pulled from the old header.

The clicks go through QTest::mouseClick at the canvas centre. After the first click I advance up to 5s until the face is connecting, and I assert the canvas is still enabled, because an attempt must be cancellable. Then I advance up to 60s until the store reports connected and the face is connected. I wait on both conditions together so that a store update arriving before the model repaint can't make the test flaky. The disconnect waits up to 30s for TunnelStatus::inactive together with the idle face. I drop the old isStopping check in favour of an explicit EXPECT_FALSE(store->isConnected()).

The budgets are generous because advanceUntil probably steps a fake clock rather than sleeping. The first wait keeps a short 5s, so a stalled enablement shows up quickly.